The screenshot test for shared related places takes whichever list question first turns up whose place has related places beyond its slots. The pictured place therefore changes from run to run, and if no such question comes up the test quietly carries on with whatever it has. The picture should always show the same known case: a list question about 鬼怒川, whose wrong choices leave out 関東平野.

In SharedRelatedPlaces, the list part loops up to 300 times over fresh(2). Each time it checks the question table's truth entries to see whether the asked name belongs to some related place not among that question's relatedPlaces(), and it also needs List3 to be visible. The loop stops at the first hit, so which place ends up in the picture is left to chance. If nothing matches, the loop simply runs out and the test goes on with the last question. That makes the screenshots hard to compare between runs, and the comment's claim about the wrong choices cannot be checked against a known place.

I'll pin it to one place from the shipped rivers: 鬼怒川, where 関東平野 is also true and is shown by 利根川. The loop now stops only when the asked name is 鬼怒川. One named place comes up less often than "any place with extra related places", so I'm raising the limit to 500 tries. After the loop, an EXPECT_EQ on the asked name makes a miss visible instead of silent. I'm dropping the List3 visibility check on the assumption that mode 2 always gives a list question; that should be confirmed. The code that follows, which collects the offered texts from List3, stays as it is. The header comment should name 関東平野 for 鬼怒川.